Measuring text in the PDF print object is slow on large reports. Reports set the same font over and over, often once per cell, and any font change, even just a colour or underline change, forces the font to be mapped and resolved again. Fixed-pitch faces also pay for adding up every character. I want measuring to be cheaper, with exactly the same widths as today: the sum of the screen face's advances, for fixed-pitch and proportional faces alike.

Right now `SetFont` calls `MapPdfFont` on every call. `ApplyPdfFont` always sets `measuring_` to null, so the next `MeasuringFont` goes back to `FontEngine::Shared().Resolve` and `AtSize`. `TextWidthTwips` then calls `Width(text)`, which sums the advances byte by byte. That cost is paid even when nothing that affects a width has changed. Colour, underline and strike-out never change a width. Only the kind, TrueType name, bold, italic and size do.

I will keep the resolved face across a font change when those five fields match the font it was resolved for. That needs a record of the font `measuring_` belongs to. I will also remember the last report font `SetFont` mapped and what it mapped to, so a repeated font skips `MapPdfFont`. This is safer than clearing less often, which would risk measuring with a stale face. When I resolve a face, I can check once whether all of its advances are equal. If they are, a width is just the length times `advance[0]`. That only holds when every code advances alike, including bytes above 0x7F and the tab.

The test has to pin down that nothing changed numerically. It should walk through a sequence that keeps the face (adding underline, then setting a colour), then changes size, then style, then face: Courier, Arial and Times New Roman. For each step it measures a full string with a tab, high bytes and mixed wide and narrow letters, a five-byte prefix and an empty string. It compares against the screen face's own `Width` converted to twips the same way, with the same integer truncation, so the fast path and the cache must agree exactly.